The anti-aliasing test that checks that workers wait for the tiles before theirs is flaky on a loaded machine. A slow tile can be held longer than the renderer's 20 ms wait, and the test then fails without any real bug. It should pass reliably under load.

The test sets log.slow_pass = 4 so that tiles in the anti-aliasing pass are slow. It then starts a 5 x 2 tile render with 3 workers and counts the pass-4 claims per tile. ray_tracer_class::longest_tile_wait is a static constexpr 20 ms. After that long, an idle worker stops waiting for a tile it may start and renders a busy tile again. On a free core that covers many tiles' time, but a loaded test machine can stall a slow tile past 20 ms. That gives extra claims and a spurious failure.

I could lower slow_pass or loosen the assertions, but either would weaken what the test proves. Instead I turn the constant into a static inline variable so a test can raise it, and leave its 20 ms default alone. The test sets it to 10 seconds around start() and run(), then restores the saved value so later tests see the usual wait. The restore only runs if run() returns normally. The per-tile claim checks stay unchanged.